A write to a file name that is a symbolic link currently follows the link and rewrites the file it points to. In a shared folder that target may be anybody's file. A write should replace the link itself with an ordinary file and leave the target unchanged.

Today `replaceWith` passes the name it is given through `detail::linkTarget`. That function uses `realpath` to resolve a link, so the temporary file is renamed over whatever the link points to, and the link survives. `modeFor` and `readOnlyTarget` both use `stat`, which also follows the link. As a result, the new file would take the target's permission bits, and a read-only target would block the write. I want to drop the resolution and rename straight over the given name. `linkTarget` then goes away, and those two helpers switch to `lstat`. A link then counts as "not a regular file": it gets umask-derived rights and is never reported read-only. Appending is different, because it has no rename to replace the link. Refusing a link there, including one that appears just before the open, looks better than following it.

The test should reach the link through a differently cased name ("E:\\LINK.SYS"). It should then check three things: `lstat` shows a regular file in the link's place, that file holds the new bytes, and the old target still reads "new".